The widget test sources do not match the layout our code formatter produces. Includes are out of alphabetical order, and long QTest data rows and QCOMPARE calls are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these tests, and the neighbouring test files that have the same problem, to already be in the formatter's output form, with no change at all to what the tests check or how they run.

This test file checks the field-linked edit widgets: exit handlers that accept or refuse, numeric parsing with thousands and decimal separators, and dates written when focus leaves. It compiles and tests what it should. Its layout is the problem. QVBoxLayout is included before QTest and QTimer, so the include block is not sorted. Several QTest::newRow chains break partway through the streamed values, and two QCOMPARE calls on QApplication::focusWidget() break inside the conditional expression. The formatter does not produce any of these, so running it over the file rewrites them.

The cause is that these lines were wrapped by hand rather than by the tool. Other test files have the same drift. A grid test has unsorted includes (QSignalSpy and QVBoxLayout before QScrollBar) and function calls that pack several arguments per line. A detail-form test has nested ternaries and long return expressions wrapped differently. A report listing test has a std::sort lambda and a structured-binding loop laid out by hand. I will treat them all as one cleanup, so that the next person to touch any of them does not inherit the churn.

I will let the formatter decide the layout rather than pick one by eye. In this file, the result is that a newRow whose values do not fit breaks once after the row name, and all the streamed values go on one indented continuation line. A row that fits stays on one line, as "refused with an error" now does. The focus comparisons keep focusWidget() as the first argument, and the whole conditional moves to its own aligned line. The alternative I can see in the code, keeping the hand-aligned "<<" columns, is exactly what the tool keeps undoing. Tuning the tool to match the old hand layout would mean fighting it file by file. I will not do that.

The edge cases are about meaning, not looks. Every string literal must come through byte for byte. That covers the Portuguese messages with accents, the notNumber and beyond templates, and the row names, because QTest reports and selects rows by those names. The static_cast<QWidget *> inside the conditionals must stay, because it gives the two branches a common type. Header order only matters if some header depended on another being included first, and these are ordinary Qt headers, so sorting them should be harmless. Some rows, such as "exponent", already have a layout the tool accepts, and they stay as they are.

Alongside this file, the grid, detail-form and listing tests get the same treatment. In those files the tool splits over-long argument lists one per line and aligns nested ternaries. It also rejoins expressions that were split only by hand when they fit on one line, such as the button click in the message-box handler and the scalar count in stored. Any other source file that still differs from the formatter's output probably needs a look as well, so the tree ends up uniformly formatted.

No new test is needed, because behaviour is meant to stay identical. What needs pinning down is that the suites build and produce the same set of data rows and results as before. Running the formatter a second time over these files should also leave them unchanged. If a later formatting pass ever shows a diff here, that tells us someone has wrapped code by hand again.